Every file the program writes costs more host calls than it needs. The path lookup has just looked at the name, and opening it for writing looks at the same name again. The callers also cannot tell whether a brand-new file was made, so later steps such as storing attributes cannot skip work that a fresh file does not need. Opening for writing should reuse what the lookup already saw and report whether it made the file. The refusals, the replacement and the created-file behaviour must stay exactly as they are today.

Today open_for_writing takes a folder descriptor and a name and begins with its own fstatat (AT_SYMLINK_NOFOLLOW). Yet the caller has just resolved the path, and find_host_name did an fstatat on that name itself. When the name is missing (ENOENT, and the mode is not WRITE_EXISTING) it calls create_entry. Otherwise it weighs whether to open in place or to unlink and create again. Nothing tells the caller whether the file it holds is new, so keep_attributes cannot know it is storing attributes on a file that has none.

I will pass the ResolvedPath itself and use what the lookup recorded. With ENTRY_SEEN, that stat serves as the look before opening; the opened file is still compared against it, so a swap in between is caught as before. With ENTRY_SEEN_MISSING, I set errno to ENOENT and go down the same path as a failed fstatat: fail for WRITE_EXISTING, otherwise create. With ENTRY_UNSEEN, for example when the name did not fit or the lookup went through a listing without settling, I fall back to fstatat as now. I considered having find_host_name return a descriptor instead, but a stat is all both sides need. The new out-parameter *created is set only when create_entry succeeds, both for a fresh name and after the unlink-and-replace step. It stays false when the file is opened in place.

I also pull the in-place checks out into in_place_refusal: ELOOP for a link, EISDIR or EINVAL for a non-regular entry, ETXTBSY when protected, EACCES without write bits, EMLINK when hard-linked. dos_open_handle then refuses a kept writer's descriptor exactly as opening would. Every caller needs the new signature. Tests should pin down four things. A missing name under WRITE_EXISTING fails without being created. A seen symlink is still refused. *created is true after a replace and false after an in-place open. An unseen name still gets its own look.